The segment meter's lit and unlit colours are hard-coded as raw hex values inside its look-and-feel file. Other parts of the plugin's UI probably use the same greys. The meter should take its colours from the shared palette, so the whole UI stays consistent and can be restyled in one place.

Right now the anonymous namespace holds two private constants, litColour at 0xFFD3D3D3 and unlitColour at 0x33555555. fillSegment wraps whichever one it needs in juce::Colour before filling the slanted segment path. These values are duplicated here rather than shared. If someone tweaks the light grey elsewhere, the meter silently drifts out of sync.

I'll drop the local constants, include Palette.h, and have fillSegment choose between halvex::palette::lightGrey and halvex::palette::unlitSegment. I'm assuming those are already juce::Colour values, so the explicit wrap goes away. I still need to confirm the palette entries exist with those names and match the current values, 0xFFD3D3D3 and the translucent 0x33555555. If the alpha is lost, the unlit segments would turn solid. Segment geometry stays the same. A rendering check should confirm lit and unlit segments draw with the same colours as before.